Cursor files handed to the picture loader are not read the way icons are. The toolkit has no "cur" format: its icon handler reads both kinds and calls both "ico". Cursors should load like icons do, and a cursor cut short should be refused just like a short icon.

Today imageFormatOf sniffs the leading bytes. It returns "ico" for data starting with \0\0\1\0 and "cur" for data starting with \0\0\2\0. The comment says the name is handed to the reader, and when the name is empty the reader guesses. The trouble is that "cur" is probably not a format name the toolkit knows. Its icon handler covers cursors, and when it guesses on its own it names them "ico". So forcing "cur" most likely makes the reader fail or take a different path for cursors than for icons. I'll map both signatures to "ico". I'll also reword the comment so it says these are the names Qt gives when it guesses. I don't want to drop the cursor check and leave cursors to the guess, because the naming should stay explicit and match what Qt picks.

Any code that compares against "cur" still needs a look. The test should load both a multi-image .ico and a .cur through OleLoadPicture. It should also check that each one is refused when it is cut short by its last bytes, so missing pixels are never filled from stray memory.